On POSIX the editor's warning about having no drafts folder says nothing absolute is set for %APPDATA%, which is a Windows variable. The pad has the opposite problem on Windows, where it names $XDG_CONFIG_HOME or $HOME. Each notice should name the variables the profile folder really comes from on the running system, so users know what to set.

Today the viewer session sets recovery_problem to the fixed kNoDraftsFolder string, and that string hardcodes %APPDATA%. The pad pane has its own kNoProfile constant, which hardcodes $XDG_CONFIG_HOME or $HOME. The cause is that profile_dir() has a separate implementation per platform, but these messages know nothing about that. I will add profile_dir_variables() next to profile_dir() in the env header. It returns "%APPDATA%" on Windows and "$XDG_CONFIG_HOME or $HOME" on POSIX, so the rule and its wording live in the same per-platform files and cannot drift apart. Both notices then become functions that format this value in with fmt::format. A runtime branch in each caller would be the other option, but it would copy the same knowledge into two places.

The header now declares no_drafts_folder_notice() where it used to hold the constant. The session test compares against that function. The test should also check for the platform-specific phrase, such as "set for %APPDATA%." versus "set for $XDG_CONFIG_HOME or $HOME.", picked with host_is_windows(). That way a wrong variable name gets caught and the test does not just compare the function with itself.